The summary page's notes resolve in-page links such as "#top" against the table's folder, not against the page itself. Clicking one leaves the page for that folder. Such links should scroll within the summary page. Jumps within the shown page must also not leave the viewer stuck "loading".

Today the wxEVT_WEBVIEW_NAVIGATING handler asks the loader through OnBeforeNavigate and, unless that cancels, always sets started_. The loader is getting a fix to redirect own-page fragment links to the own page plus the fragment. That redirect means a fragment-only navigation on the page already shown. The browser loads nothing for such a jump and probably sends no load-done event. If I still set started_, the viewer would think a load is running that never finishes.

So before calling the loader I read the current location with GetLocation. I set started_ only if the URL has no '#', or if its fragment-stripped form is a different address from the current location's (compared with GWebvw_SameAddress). GetLocation's failure is ignored on purpose: an empty location simply counts as a different page. A fragment link to another page still marks a start. Unit tests cover the loader side. The viewer flag likely needs a manual check.